Fixed-width hex formatting is written out by hand in several places. The palette colour readout in the IGS code carries its own private two-digit hex helper. The menu overlay offers separate two- and four-digit helpers. Navigation positions, effect tables, thousands separators and durations each format in their own way as well. This duplication makes behaviour drift easy and clutters unrelated modules. The palette title and colour readout should use the project's shared text formatting. Their output must stay exactly as it is today: uppercase, zero-padded, masked to the field width.

Right now the colour file has an anonymous-namespace hex2. It runs snprintf with "%02X" on v & 0xFF, and that is the only reason the file pulls in <cstdio>. paletteTitle and paletteReadout call it for the palette id, the entry index, the r/g/b bytes, the opacity t, and u = 255 - e.t. The same two-digit routine also exists in the overlay as hex2/hex4, and the menuview, nav and tool code use those or roll their own. The project is moving all of this into core/text, so this file should include that header and call core::hexField(value, 2) instead of keeping a private copy.

What matters is that the output stays the same byte for byte. hexField(x, 2) has to give two uppercase digits and mask to the width. The existing test expecting hexField(0x105, 2) == "05" pins that down, so u and the Rgbt fields format as they did before. Every value passed here except the palette id is already at most 255 anyway: entry is checked against 255 before use, and u comes from a byte. The decimal parts, the column spacing and the percentage u * 100 / 255 do not change. I'm only reflowing the long concatenation to fit the line limit.

Once hex2 is gone, <cstdio> is no longer needed here, so I drop it. A test on paletteReadout would be useful to pin the exact string. It should use a known entry such as r=0x12, g=0xAB, b=0x00, t=0xFF. The case entry > 255 should return only the title.